The settlement sheets do not behave like the other purchase sheets. After the "已审核" warning the browse list stays empty. A sheet can be saved with no supplier or no lines. A mouse click does not move the current row. Leaving the grid with a missing or malformed expiry date gives no warning. Settlement should behave like the receipt and return sheets.

Right now `settlementKind()` leaves `reopenWhenAudited`, `partnerAndLineRequired` and `pressSetsCurrentRow` at their defaults. `DocSheetForm::reselect` therefore calls `mSession.refused()` after the already-audited prompt, which leaves the list empty. `saveClick` goes straight to the kind's own hooks. A press on a cell leaves CurrentRow and CurrentCol alone. The `make()` kind built here sets no `expiryLeaveColumn`, so nothing checks the date when focus leaves the grid. The shared form now carries these behaviours as kind options, and the expiry check that `Tfmjhysd` used to run in its own event filter is moving there too. So I turn the options on instead of writing another per-form event filter.

The three general options go in `settlementKind()`. The expiry check goes only in `make()`, with `Expiry` as the column, because that kind has a goods grid with an expiry cell. Whatever else is built from `settlementKind()` probably should not get it, and that needs a look. Tests should cover these cases. A save with no partner shows "采购员或供应商不能为空". A save with no kept line shows `saveFailedText`. An already-audited edit reopens the list at its last document. A click on a line cell sets CurrentRow and CurrentCol. Tabbing out of Expiry on a named line with an empty or bad date warns and puts the caret back. A message box taking focus must not trigger the check.